Deciding whether a model needs the Hardening Soil cap library, then loading zarirude.dll and resolving HS_CapItr, is written out separately in the lab-test runner, the calibration driver, the example loader and the benchmark fixture. The copies have already drifted: some fail on a missing entry point while others silently store a null pointer. I want one shared place for this, so that every tool treats model numbers 6 and 19 (mod 100) alike and reports the same failures.

In this file, Run calls a file-local NeedsCapLibrary that takes modelNumber % 100 and returns true for 6 or 19. When that is true, it loads "zarirude.dll" through the SharedLibrary, looks up Symbol("HS_CapItr"), and reinterpret_casts the pointer into resources.capItr. It prints a separate message and returns 1 for a load failure and for a missing symbol. The calibration driver carries the same predicate and sequence. The example loader and the bench fixture inline the modulo test and skip the null check, so a library without the symbol gives a null capItr without any notice.

I'll move the predicate and the load into a hardening_soil cap-library header. The loader writes capItr and returns a small enum with kLoaded, kNotLoaded and kNoEntryPoint. A bool return would merge the two failures, and this file and the calibration driver report them differently (separate stderr lines here; kCouldNotLoadZarirudeDll versus kZarirudeDllIsCorrupt there). Each caller then switches on the result and keeps its own reporting: stderr and return 1 here, StopWithError in calibration, a plain comparison to kLoaded in the example loader. The bench ignores the result, and I'll add a comment saying a Hardening Soil benchmark then stops at completion. In calibration the kNotLoaded case falls through, which probably depends on StopWithError not returning. I still need to check that.

Tests should cover the predicate, for example 6, 19, 106 and 119 true and 5 or 20 false. They should also check that a missing library gives kNotLoaded, and that a library lacking HS_CapItr gives kNoEntryPoint with capItr left unset.